The shared tool helpers have no way to reach the tag editor with per-field check boxes, the two-field chooser used by the copy and swap tag commands, or the Transfer Manager's advanced transfer options page. Code that lives apart from those dialogs needs to open them. Where no host provides them, they should fail quietly.

The services struct already carries dialog hooks such as EditNote, EditContact and FillIncompleteTag. Each is a std::function that the host fills in, and absent entries fall back to a default. I plan to add three more entries. The first is a tag-field editor over one record, with a uint32_t check mask where bit n stands for field code n (artist, album, track number, title, year, genre, comment). It takes a layout int and returns IDOK with the edited record and the checks. The second is a chooser for two field codes, with caption and label strings, for copy and swap. The third is a factory that returns a PropertyPage for advanced transfer options. Routing these through the service table keeps the pattern the code already uses, instead of linking the helpers straight to the dialogs.

The defaults matter. The two dialogs should fall back to the Absent helper and answer kIdCancel, so callers just do nothing. The page factory should return a null unique_ptr, and the Transfer Manager must treat that as meaning it has no advanced page. InstallToolServices also needs a Take for each new entry. Tests should check that an unset service cancels, that the page defaults to null, and that an installed override is the one called.